Today `--undo` always needs a journal file named after it, so undoing the latest run means typing a path the user probably never chose. `--undo` should work on its own, on the default journal, and still accept a file. A way to just list what a journal holds is also wanted.

Right now `typed_options::undo` is a string, and `run_session` goes to `undo_journal` only when that string is non-empty. So `--undo` can only be read as a flag that takes a value. I want `undo` to become a bool and the file to move to `undo_file`, with the flag allowed to stand alone. An `optional_value` field in `option_doc` says this for the parser and for the man page, which shows it as "[FILE]". Then `--undo --dry-run` and `--dry-run --undo` must not treat the next flag as the file name. `--undo=J` must still set the file. `--list` should be accepted only alongside `--undo`, since it means nothing otherwise. `--journal` together with `--no-journal` contradict each other and should be a usage error.

The argument tests should cover each of these orderings. For each one, `undo` should be true and `undo_file` empty. `--list` on its own and `--journal J --no-journal` should both give `command::usage_error`. Outside this file, the session code has to find the default journal when no file is given. It also has to pass `undo_file.empty()` on, so undo knows it is working on the default journal.